Session files whose path contains bytes that are not valid text in the system encoding cannot be read back. A name that the program itself listed and decoded should open exactly the same file. Otherwise sessions saved beside such names fail to load or hit the wrong file.

Today `Read` opens the session file with `::open` on `QFile::encodeName(file)`, non-blocking so a named pipe cannot hang it, and then checks the result with `fstat`. `QFile::encodeName` converts to UTF-8. Names the project now produces through its own decoding are probably `DecodeFileName` values, as `FolderListing::Name` and the error log's `mkostemps` path show. Those do not necessarily convert back to the original bytes through Qt's codec. So a path that came from a directory listing with odd bytes can yield ENOENT, or name some other file. The fix is to encode with `EncodeFileName` from base/Path.h, the counterpart of that decoder, and drop the `QFile` include. Staying with Qt's pair would leave the encoding and decoding halves mismatched.

The open flags, the error path through `Failure::FromErrno` and the `fstat` check stay as they are. For ordinary UTF-8 paths the result should be the same bytes as before. `IniDocument::Load` is moving to `EncodeFileName` as well. `AtomicFile` and the save path probably still need a look so that writing agrees with reading. A test should decode a path that holds an invalid UTF-8 byte, write a session file there, and check that `Read` returns its contents. A plain ASCII path should behave as before.